The full-text search results dialog is stuck at one fixed size. Its hit list only shows the entry titles, not the line that matched or where the search terms are, and an empty search just leaves a blank list. Users want to enlarge the dialog so the list gets more room, see each matched line with the terms marked, and read "Keine Fundstellen" when a search finds nothing.

At present TSearchfounddlg calls setFixedSize(382, 309), and every child is placed by absolute geometry. SrchOutputListBox is a plain QListWidget that holds only the hit text, with the entry in Qt::UserRole. I plan to replace it with a dedicated THitList that carries the matched line and the mark positions in its own roles, has an AddHit/ClearHits pair, and has a settable empty-state text. AddProgress then hands each TSearchHit to it, ClearResults calls ClearHits, and EndSearch sets "Keine Fundstellen" when FHitCount is zero. A new search has to clear that text again, so ClearHits probably needs to reset it.

For sizing, the absolute layout suggests keeping those same numbers rather than switching to a layout manager. I'll record the design size as kDesignWidth and kDesignHeight, use it as the minimum, and in resizeEvent stretch Bevel1 and the list by the growth while shifting the buttons. The counters stay in place. The tests should check that the dialog cannot shrink below 382x309, that the list size and button positions are right at 700x500, that marks point at each term including case variants, and that the empty-state text appears and is then cleared.